Crash reports identify the crashed process only by pid and a wall-clock start time. That start time shifts when the clock is set, so a report cannot reliably name one launch. Reports should also carry the kernel's boot id and the process's start in clock ticks since boot, and report tests must be able to express both.

This file is the test-side report builder. Today ReportSpec describes process info as a pid, a start time and a hasProcessInfo switch, and ReportBuilder fills the protobuf process message with native, has_start_time and start_time. The writer now records boot_id and start_ticks from CRCrashProcessInfo. Each is left out when unknown: a null boot_id, or has_start_ticks false. So tests need to build reports with and without these fields. The "without" case matters most, because reports from earlier builds lack them and readers must still cope.

I make both spec fields std::optional rather than giving them defaults. Then the default report has neither field, which matches an older report, and a test opts in by setting them. When bootId is present, the builder sets process->boot_id through the existing text() helper. When startTicks is present, it sets has_start_ticks and start_ticks. Tests should cover a report with both fields, one with neither, and one with only one of them, so that any code that reads these fields treats each on its own.